Sorting the object list should stay correct while keeping the expensive whole-line comparison out of the main sort. Most lines differ within their first eight characters, so a cheap prefix comparison settles nearly everything. Lines sharing that prefix should still end up in whole-text order, and long listings with many shared prefixes should not slow down.

Right now `setLines` builds a `SortItem` for each entry, holding the 64-bit prefix from `LineKey` and the index. It then runs one `std::sort` whose comparator captures `this` and falls back to `lineBefore(a.index, b.index)` whenever two prefixes are equal. That is correct, but the costly comparison is mixed into the big sort. Every time introsort compares two items with the same prefix, for example against a pivot during partitioning across the whole list, it builds whole lines. I want the main pass to be a pure integer comparison. So I sort by prefix and break ties by index, which gives a total order with no calls back into the model. Then I walk the result in runs of equal prefix, found with `std::find_if` from the start of each run. Only runs longer than one item get a second `std::sort` using `lineBefore`. That probably cuts the number of whole-line builds and keeps them confined to small ranges.

Edge cases: an empty list skips the loop, and a single-item run is left alone. Each run end lies past its start, so the walk always moves forward. The inner sort is not stable, so lines whose full text compares equal do not keep index order. The old single sort behaved the same way, so nothing is lost. The comment above `SortItem` needs rewording to match. A test should check that entries sharing the first eight characters come out in whole-text order, and that entries with different prefixes still order by prefix.